The sample-content tool writes a game folder with its file list, the game files and the skin archive, but no consent page. The downloader's consent text links to a page named Agree.htm, so anyone running it against this sample content follows a link to a missing page. The tool should also write a placeholder Agree.htm at the top of its output directory. It should be a small, valid Korean HTML page that says a deploying company supplies the real text. If the file cannot be written, the tool should fail with an error.

Right now main writes the game files and filelist.txt into <out>/GAMEINSTALL and then the skin archive. If any write fails it prints a message to stderr and returns 1. Nothing writes the page that the consent text's link opens, so a local deployment built from this tool has a dead link. The page belongs at the root of the output directory, beside GAMEINSTALL rather than inside it. That is where I'll put it, and I'll note it in the header comment that lists the outputs. The downloader probably resolves the link against the server root, but I should confirm that against how it builds the address.

The content is a placeholder, because the real consent wording is the deployer's to supply. A constant string in this file is enough, and generating it from a template or reading it from an options flag would be overkill. I'll declare it UTF-8 in a meta tag and set lang="ko", since the text is Korean. The bytes go out through the existing writeText, which opens the file in binary mode and so writes exactly what the string holds. If that write fails, I report the full path and return 1, the same as the other write failures. I'll do this after the game files and before the skin archive. A test should check that Agree.htm exists under the output root after a run, that it is non-empty, and probably that it parses as UTF-8 with the charset declared.